When the research panel loads a DLL whose version resource is malformed, the panel should still show the file: its name and MD5. The version and company fields should stay empty. Today no test pins this down for crafted resources, such as a data entry pointing outside the image or a block claiming length 0xFFFF. A hostile file like that could break the panel or leave stale values in it, so it needs coverage.

ResearchPanel::LoadFileResource fills txtfn, txtmd5, txtver and txtco from the file. The version and company text probably come from GetFileVersionInformation, which reads the version resource. I am also adding a lower-level test that every hostile case makes GetFileVersionInformation return 2 and clear all of its values. That test starts with a leftover value in the record, so stale data is caught too. At the panel level I want to check the user-visible result: a crafted DLL still loads, its name and a 32-character MD5 appear, and version and company stay blank.

I reuse the shared HostileVersionFiles set from the crafted-version support header instead of hand-building bytes in this file, so all tests agree on what "hostile" means. I limit the panel test to the "data entry outside the image" and "block length 0xFFFF" cases. The full set may include things like a zero-byte file, which has no MD5 text and would fail the MD5 check. Each assertion carries c.Name so a failure shows which case broke. The file is written under a fixed name, crafted.dll, so txtfn can be compared exactly.